Running quarnel-data with --help, or any argument starting with a dash, takes it as the folder name: it creates a folder by that name and writes the default data files into it. It should print usage for --help and refuse unknown options.

Today main takes argv[1] as the target folder whenever there is one, otherwise "data". It calls create_directories on that path and writes whatever default files are missing. Nothing checks the argument first, so "--help" or a typo like "-h" leaves a stray folder full of data files behind. I will check the arguments before the folder is chosen. "--help" prints a short usage text naming the five files and the no-overwrite rule, then exits 0. Any other argument whose first character is a dash gets a one-line stderr message pointing to --help and exits 1. Someone who really wants a folder starting with a dash can write "./-x", so rejecting dash arguments costs nothing. I will also mention --help in the header comment.

The loop checks every argument, not just the first, so an option in a later position is caught too. Only argv[1] is used as the folder. An empty argument is harmless, because arg[0] on an empty std::string reads the terminating null.

Tests should pin down four cases. --help exits 0 and creates no folder. "-x" exits 1 with the message on stderr and creates nothing. "./-x" populates that folder. No argument still fills "data".